When tabulating classification results, the examinees are sorted by observed composite score twice: once for the CSEM-by-score rows and once for the conditional rows. Both sorts are identical. I want the order computed once and shared, so the work isn't duplicated and the two tables cannot drift apart in how they group and order examinees.

Today csemByScore builds its own index vector over the scores. It fills it with iota and stable_sorts it by ascending score, so equal scores keep record order. conditionalRows in the other file does exactly the same over the composite. tabulateClassification passes observedComposite to both, so each call redoes the same O(n log n) sort. The ordering rule also lives in two places. If one copy changed, say in how ties are broken, the CSEM rows and conditional rows could disagree on which examinees form a score group or on the order their sums accumulate in. That would shift floating-point totals.

I'll pull the sort into ascendingScoreOrder, declared in the header with a comment stating the stable tie rule. Both functions will take the order as a span parameter, and tabulateClassification will compute it once and pass it to each. I'm choosing this over caching inside one function because that would hide the coupling. Callers must now pass an order matching the scores. The header comment says so, but nothing checks it, so any other callers of csemByScore need updating. A test should pin down that equal scores stay in record order and that results are unchanged.